When the program exits while a detached drive check is still running, that check can still ask how to classify a filesystem type, but the lookup tables it needs may already have been torn down. That leads to undefined behaviour or a crash at shutdown. Classifying a filesystem type as network, optical or local should keep working for the whole life of the process, including during exit. While at it, "fuse.mergerfs.nfs" should no longer count as a network filesystem. Every other type should be classified as before.

MediumKind lowercases the given fsType and looks it up in two function-local static QSet<QString> objects: one list of network filesystem types, kernel and FUSE clients, and one of optical types (iso9660, udf). It returns mkNetwork, mkOptical or mkLocal. Function-local statics are built on first use and destroyed during static destruction at exit. A drive check that runs detached cannot be joined, and it may be stuck on an unresponsive mount. So it can call MediumKind after those sets have been destroyed, and the contains() call then touches a dead object.

Joining every check before exit is not an option for detached work, and it would let a hung network mount block shutdown. I could switch to a plain array of string literals, which has nothing to destroy. But keeping QSet lookups and simply allocating the sets with new, never deleting them, is the smallest change. The pointers are function-local statics, so first-use setup stays thread-safe, and nothing runs at exit. The "leak" is deliberate, and a short comment should say why so nobody "fixes" it. The sets stay reachable through the static pointers, so leak checkers probably will not flag them. I am also regrouping the long network list into kernel and user-space clients under clang-format off to keep it readable. I am dropping "fuse.mergerfs.nfs", which is probably not a real network client type; mergerfs pools underlying branches.

I should still check whether other functions in this area keep similar static containers that a detached check reaches. Tests should pin the classification: each listed network type gives mkNetwork, including mixed-case input, iso9660 and udf give mkOptical, unknown types give mkLocal, and "fuse.mergerfs.nfs" now gives mkLocal.